The SQLite logon, metadata and dictionary classes name their private fields in a trailing-underscore style (connection_, option_, form_, kind_ and so on), while the rest of the codebase follows the T-prefixed class convention and expects fields with an F prefix. The code is also wrapped at a narrower width than the project's current formatting, so short statements break over several lines. I want these classes brought in line with the project's naming and formatting so the code reads consistently. Nothing about how logon, connection or metadata lookup behaves should change, and the public accessors callers use must keep their names.

TDBLogon currently holds four private members: kind_, connection_ (a unique_ptr to TSqliteConnection), option_ (a unique_ptr to TDBLogonOption) and form_ (a non-owned TLogonForm pointer, null by default). The constructor builds the connection and option through TDBObjectFactory and has the option prepare the connection. Every method then works through those members: loading the option from an ini file or the command line, connecting and wrapping failures in an EError that says how the option was loaded, forcing creation of a missing database file, trying each encryption algorithm in turn when a password is set, and saving the connection text to the registry afterwards. The logic is fine. What is off is the naming, which departs from the project's F-prefix field convention, and the wrapping, which is narrower than the formatting the project now uses.

I am going to rename the fields to FKind, FConnection, FOption and FForm and rewrap the code at the wider width. The class names already use the T prefix, so F-prefixed fields fit alongside them, and they also keep fields apart from parameters and locals. ConnectWithOption has a local called option, the dynamic_cast of the option pointer to TSqliteDBLogonOption, and the constructor and SetForm take parameters named kind and form. With the F prefix, none of these sits one character away from a member name.

I could add accessor calls inside the methods or rename the public API to match, but neither is wanted. Kind(), Connection(), Option(), SetForm() and IsConnected() keep their names so no caller has to change. Only their inline bodies in the header move to the new field names. The header and this source file have to change together, or the build breaks. The same rename applies to TSqliteMetaData (FRestrictions, FNames, FRows, FRow, FKind, FConnection) and to TDBDictionary (FConnection, FHelper), so the convention is uniform and not half applied. I still need to search the project for any other code that reaches these fields directly, for example friends or tests, because a missed one only shows up at compile time.

The reformatting has to leave semantics alone. The EError message in ConnectWithLoadedOption moves onto one line, and its text, "Can not via " followed by the method, " login database ", the database name, ". " and the exception message, must come out character for character the same. The encryption algorithm list reflows, and its order must not change: leTripleDES, leBlowfish, leAES128, leAES192, leAES256, leCast128, leRC4. The first algorithm that connects ends the loop, so a reordering would silently change which one succeeds. LogonWithForm and GetConnectionText become one-liners with the same expressions.

A few details need care while renaming. In CreateDatabaseFile, the catch-all path still has to reset ForceCreateDatabase to False before rethrowing. EnsureConnected must still prefer the form's ShowMessage when FForm is set and fall back to the logger's Error otherwise. A find-and-replace must not touch string literals or option keys such as "EncryptionKey".

No behaviour changes, so the existing tests should pass untouched, and that is what the tests need to show. Useful checks are that a failed ini or command-line logon still produces the exact message naming "ini" or "cmd" and the database, that a password-protected file is opened by trying the algorithms in the same order, that an empty SQLite file name still raises "Please input Sqlite file name.", and that LogonWithForm returns false when no form is set.